A hand copy of the SQLite database and its write-ahead log cannot always tell whether the log belongs to the file. A log copied before the file was folded again can slip through when its changes never touched page 1, or when page 1's counters did not move. The backup check should get a reliable page-1 mark for every round of the log and for the final fold at close.

Today the checkpointer only folds the log: a commit hook wakes a background thread, which checkpoints while holding running_. Nothing makes sure that page 1 appears in a log. If a round's changes touch only other pages, as a price update in place does, the log holds no page 1. The backup check then has nothing to compare, and a file copied later than its log can pass as that log's own. My fix is to raise the user version in a separate small transaction. That rewrites page 1 and bumps the change counter. I do it once when a round of the log begins, meaning the first commit after a checkpoint copied the whole log back, and once before the writer's close folds the log. Then every log holds a page 1, and the folded file's page 1 is past all of that log's versions.

Db has to call afterCommit after a commit made outside a transaction scope (depth_ == 0) and after Transaction::commit. It has to call beforeClose before it resets the checkpointer. lastPages_ and roundBegun_ are touched only from the writer's own commits, inside the hook. copiedAll_ is set by the checkpoint thread, so it must be atomic. The mark is best effort: if the file is busy, the mark is skipped rather than failing the caller. markRound must not recurse through afterCommit. A test should read the -wal frames and check three things. The first round of a session has a page 1 past the earlier user version. After a fold, the new round's page 1 is past the old round's. After the close, the user version is past the last logged page 1.